A camera connection can only read HTTP cameras that send JPEG, because the reading loop is built into the connection itself. A frame that fails to decode is dropped silently, so the viewer never sees what the camera actually sent. And when the reader stops, the owner only gets "disconnected", with no way to tell a stop it asked for from a failure, or what the failure was. The connection should pick how to read from the URL. It should hand over each frame as received, with its decoded picture when there is one, and record why and how the connection ended.

Today `ReaderThreadProc` does everything itself. It sends the request again and again, calls `sched_yield`, and checks the HTTP status. It reads blocks of up to `kBlockSize`, cuts JPEGs out with `JpegCutter`, and decodes each one. Only pictures that decode are sent to the owner as an `Image&`. The thread owns shares of the request, connection and internet handles and closes them itself. `Disconnect` closes those same handles to unblock a reader stuck in a read. Both the overflow check and the status check simply end the loop. The `catch (...)` throws away any message, and the only thing posted at the end is `CS_DISCONNECTED`.

The cause is that transport, framing and decoding all sit in the one thread procedure that also handles threading and hand-over. My plan is to move the whole read loop behind a frame-source object that is picked from the URL by `CreateFrameSource`. It gets `Prepare` (used by `Connect`, sends nothing), `Run` (the loop, which returns how it ended) and `Interrupt` (which closes whatever the reader is blocked on). I could add scheme branches inside `ReaderThreadProc`, but each new transport would then tangle with the terminate flags and the owner hand-over again. Keeping the thread procedure small means every source gets the same threading for free.

The source reaches the owner through a small sink. The sink counts `framesReceived`, and also `framesDecoded`, width and height when a picture exists. It then uses `owner->Send`, so the reader blocks until the owner has handled the frame. Because of that, capturing `frame` by reference in the lambda is fine, and at most one frame is in flight, as before. The sink's `StopRequested` forwards the terminate flag. `onFrame` becomes `(const EncodedFrame&, Image*)`, with a null picture when the frame did not decode or no picture was wanted.

For the end of the connection, the reader keeps an `EndInfo`. A `std::exception` becomes a fault carrying `what()`, and anything else becomes a fault with a fixed text. If termination was requested, the reason is forced to `Requested`, whatever the source reported. After that the reader calls `Interrupt` on the source and posts the end. On the owner side, `ReaderEnded` stores `lastEnd_` and then calls `HandleStatus(CS_DISCONNECTED)`, so status listeners see the same code as before. There is one edge case. When `ThreadTerminate` gives up on a reader before its end message arrives, `lastEnd_` may still be `None`. In that case `Disconnect` sets it to `Requested`, but only if there was a source. Stale ends from an old reader are dropped by the existing generation check, and `Connect` clears `lastEnd_` for the new attempt.

Other things have to change too. `Disconnect` interrupts the source instead of closing handles, and `ResetState` drops `source_`, `urlPath_` and `extraInfo_`. The header moves `StreamLimits` and `StreamStats` to their own headers and changes the `onFrame` type. `URLPath` is probably gone, so callers use `URL`. The viewer frame needs its frame handler updated for the new signature. The HTTP loop itself, including `requestsSent`, `lastStatusCode`, `bytesReceived` and the frame-size limit, now lives in the source, and its behaviour there still needs a check.

The tests should pin down several things. The viewer should see the codec and size of every frame handed over, including frames with no picture. Reconnect should keep the status sequence `CS_CONNECTED, CS_DISCONNECTED, CS_CONNECTED`, and `URL()` should return the simulator URL. A loopback peer that serves a small JPEG, bad data, or an error status should show how the end reason and its text come out. A `Disconnect` during a read should end the reader promptly with the reason `Requested`.